The window host's ping, which tests use to wait until the host's message loop has caught up, creates and destroys a fresh message-only answering window each time it is called. The hooks under test observe those windows, which muddies what the recorder sees. Their handles are also reused by the next window created, and because the hooks report handles cut to 16 bits, events can be pinned on the wrong window. A ping also cannot tell its own answer from an earlier one. Pings should leave no trace in the hooks' view, and each ping should wait only for the answer to itself.

Today PingPosted registers the OrvHostPong class, creates a message-only window, and posts kHostPing to the host's control window with that window as wParam. It then pumps until PongProc has set the window's GWLP_USERDATA to 1. When it returns, the UniqueWindow destroys the window. Every ping therefore means one window made and one destroyed inside the session the hooks watch. I want to use pings as a general "caught up" barrier in the hook tests, in place of fixed PumpFor delays, so they will happen often. Each one would add a creation and a destruction to the recorder. Worse, the next window the host creates can receive the freed handle, and since the hooks report handles truncated to 16 bits, the two cannot be told apart.

The fix is to create one answering window when the WindowHostProcess is constructed and keep it for the object's whole life. The class and window setup moves into a small helper that the constructor's initializer list calls, and the header gains a pong_ UniqueWindow. I declare pong_ before process_ and the other members so it exists before the host is launched. RegisterClassW still fails harmlessly if a second WindowHostProcess registers the class again.

A persistent window raises a new problem. The userdata flag would stay at 1 after the first answer, so later pings would return at once. I also considered resetting the flag before each post. But a late answer to an earlier ping that timed out could still arrive and satisfy the new wait. So each ping carries a number from a counter, pings_, that is incremented before posting. The host echoes lParam back in kHostPong, PongProc stores lParam, and PingPosted waits until the stored value equals its own number. That requires the host's ControlProc to pass lParam through instead of 0, and the protocol comment in the host's header has to describe the number.

There are edge cases to check. The counter starts at 0, and the first ping uses 1, so the initial userdata of 0 never matches. If window creation fails, pong_ is null and PingPosted returns false, just as it does when control_ is missing. An answer to an older ping overwrites the stored value with a smaller number. That is only a problem if it lands after the newer answer. The host answers in posting order, so that should not happen.

Tests should pin down two things. Pinging repeatedly does not show up as window creation or destruction in the recorder. A second ping after a timed-out first one still waits for its own answer. The hook test fixture can then replace its PumpFor(200) after creating a window with a ping-based catch-up, and that rests on this behaviour.